When a step's line in the report wraps, the break can land on either side of the "=", so "k" ends one line and "= 0,0005424" begins the next. Each name has to stay on the same line as its value, so the history reads cleanly however narrow the page gets.

At present `pieceOfHistory` rewrites "name=value" as "%1 = %2" with ordinary spaces. That covers both the single number printed with 4 significant figures in Spanish style and the list of regions. Inside each region the commas already become non-breaking spaces, so a wrap never splits a region. The blanks around "=" are ordinary spaces, though, and they are valid break points. The fix is to use U+00A0 on both sides of the "=" in both return paths. That keeps the readable "k = …" look and follows the same approach the code already uses for regions and quoted names. The "; " between regions stays breakable on purpose, because that is where wrapping should happen.

The header comment on `readableLine` should say the name/value pair is unbreakable. In `wrapNeverSplitsANumber`, the expected string for the wiener line needs non-breaking spaces around "=". The test takes the regions with `section(" = ", 1)`, which will no longer find its separator, so it has to split on NBSP "=" NBSP instead. Then the widest-word check over `line.split(' ')` will cover the name, the "=" and the first region as one unit.